Every animated turn of the big cube blocks. A shown turn, a shown scramble and a drag's turn each run their whole animation in a nested loop that draws frames and calls back into the window so the toolkit can repaint and take Stop or Exit in the middle of a turn. That re-entry is fragile, and a scramble can only be stopped through a flag polled inside its loop. The window's own frame loop should play turns step by step, so the window stays responsive, and a drag's turn should go to the game's turn queue instead of animating inside the mouse handler.

Today TurnLayers validates its arguments, marks the cubies of layers First..Last, and sets Busy. With Shown it builds a one-step TurnMatrix and calls AnimateTurn, which draws a frame after every step. Without it, it calls TurnMarkedAtOnce, which also calls AfterStepFrame so the window can take events. After either path it clears the marks, resets the drag and drops Busy. RecordDragTurn works out which layer a drag turned from the first cubie still marked InTurn and writes it straight into History.

All of these paths hide the event loop inside the cube's code. I want the cube to stop drawing and pumping events. The frame loop will call begin, step and end, and any synchronous turn becomes plain state mutation. So I split the check-and-mark half of TurnLayers into MarkLayers, which the stepped turn can reuse. TurnLayers keeps its signature, but its flag now means "in steps" rather than "shown": stepping through TurnMarkedBy, or one quarter at once, with no frame either way. Because it no longer yields to the toolkit, it no longer needs to set Busy. MarkLayers still refuses while Busy, so a synchronous turn cannot land on a stepped turn that is still under way. Shuffle depends on this, and so does undo/redo, probably, which still needs a look.

The drag side works the same way. RecordDragTurn becomes DragMove, a const query that returns the move or nothing. The caller then decides whether to hand the move to TurnDetected or to animate and record it itself. The bail-outs stay the same and now return nothing: a sign other than ±1, an axis none of whose X, Y or Z is exactly 1, a layer index outside 0..Size-1, or no cubie marked. The move carries only Axis, Layer and Sign, so any other field keeps its default value.

Tests should pin down four things. TurnLayers gives the same cube state with the in-steps flag on and off. MarkLayers returns false and marks nothing while Busy or when arguments are out of range. DragMove reports the right layer for a marked layer and nothing for sign 0. A drag with no listener still lands in History exactly once.